The data source behind our bound forms and grids tracks its rows in four loose pieces of state: rows read so far, rows added this session, the ids of added rows already written, and the count still unread. Every open, fetch, find, add, delete and write has to update them together by hand, and the counting rules (what rowCount, recordCount and canFetchMore report) are easy to get wrong. I want that row bookkeeping to live in one self-contained piece that can be tested without a database. The model's visible behaviour must stay exactly as it is today.

Today BoundDataSource keeps m_rows for source rows read so far, m_tail for rows added in this session, m_insertedIds for tail rows already written, and m_unfetched for rows of the count taken at opening that have not been read yet. runSource clears all four and sets m_unfetched from restart's return value. fetchRows loops over m_blocks->read, drops any row whose rowid is in m_insertedIds, and then adjusts m_unfetched, setting it to zero when a read comes up short. rowAt picks m_rows or m_tail by offset. removeRow calls m_blocks->rowRemoved() only for a source row. rowCount, recordCount and fetchedCount each add these fields up in their own way, and canFetchMore reads m_unfetched alone.

None of this is wrong in itself. The trouble is that the rules live in a dozen places. The rule "index below m_rows.size() is a source row, otherwise a tail row" appears in rowAt and removeRow, and addNew, dropCurrentRow and rowCount each add the two sizes themselves. The "skip our own written rows" rule depends on writeEdits remembering to record the id. Nothing checks the invariant that recordCount equals read plus unread plus added, except the model's own behaviour against a live database.

I plan to move the four fields into one RowCache member that the model still calls m_rows. It gets a small vocabulary. restart takes the reader and the bind values and reports success. readOn returns the next block, already filtered. keep appends a block. add takes a new row. written records the id of a written new row. remove and at work on a model index. readCount, size, unread and total answer the counting questions. rowAt then becomes a one-line forward in the header, and the QSet include is no longer needed there. I keep the Qt model signalling (beginInsertRows, beginRemoveRows and the like) and the error reporting through fail in the model, because those belong to the model and not to the store. The alternative, a set of private helpers inside BoundDataSource, would tidy the code but leave the state impossible to test without a database and a model.

There are edge cases to carry across exactly. On a failed restart, or a table that schema::findTable does not find, the model clears the cache before it drops m_blocks, so no stale rows survive the reset. runSource no longer clears the row fields itself, so restart probably has to reset everything, including the written ids. Removing a fetched source row must still tell the reader through rowRemoved, so the cache probably needs to keep the reader pointer it was given at restart. A tail row must not trigger that call. readOn has to keep looping past skipped own rows until it has the wanted number or the reader runs dry, and a short read must still zero the unread count. find's growing runs now key off readCount rather than the full size, which matches the old use of the source rows alone. fetchUntil works the same way.

Callers need only small changes. dropCurrentRow, addNew and rowCount use size, which covers source and tail rows together. fetchRows uses readCount as the insert position, so new source rows still land before the tail. The m_current shift for an added row stays as it is. writeEdits calls written. fetchedCount in the header becomes size.

A test of the cache alone should pin these down. total equals read plus unread plus added at every step. A row written from the tail and later met by a read is skipped, and that skip does not eat into the wanted count. A short read ends the unread count. at and remove address source and tail rows across the boundary, and rowRemoved fires only for source rows. A failed restart leaves the cache empty.